The layout solver's source does not follow one consistent formatting style, and neither do the visual-format parser, the toggle button and the layout tests. Many lines run well past a sensible width. Some switch statements put each case and its return on one line. Access specifiers sit flush left, and a ternary's continuation is misaligned by a column. This makes diffs noisy and review harder. I want these files reformatted to a single mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The solver file holds several pieces. The `System` class turns a view's attribute into an `Expression` over the unknowns x, y, width and height. The `Elimination` class does Gauss-Jordan elimination, taking equations one by one. Then come `solveEqualities`, `isSatisfied` and `solve`, which handles equalities first and then promotes broken inequalities, latest first. Last are the container helpers and `LayoutSolver::layOutSubviews` and `fittingSize`. The logic is fine. Only the layout of the text is uneven: single-line switch cases in `attribute` and `constantAttribute`, long one-line `for` loops, and long signatures that run far to the right.

I am not rewriting anything by hand to taste. I will run the project's formatter over the file so the result is repeatable. The rules it applies are easy to see from the code as it stands. Access specifiers go at half the indent, so `public:` and `private:` sit two spaces in. Case labels never share a line with their statement. A body that does not fit on its line is broken after the condition. Overlong parameter lists wrap and align under the first parameter. Lambdas passed to `std::sort` and `std::find_if` move onto their own lines with the body indented under them. The `const Rect frame(...)` call in `layOutSubviews` gets the same treatment, as do the compound conditions in `collectForContainer` and `fittingSize`.

An alternative would be to wrap only the lines that are too long and leave the rest alone. But that leaves the switch statements and access specifiers inconsistent, and the next run of any formatter would churn them anyway. Doing it all at once, in one formatting-only change, keeps blame useful: a reader can skip this change and find the real edits.

One thing to watch is the ternary at the end of `isSatisfied`. Its second branch is indented one column too far relative to the `?`, and the formatter aligns its `:` under the `?`. The comparisons stay as they are: `difference >= -kEpsilon` for greater-than-or-equal and `difference <= kEpsilon` otherwise. The other risk in a bulk reformat is that comments drift or a statement changes meaning when a brace-less `if` body moves to the next line. I will check each `if (...) continue;` and each `for` body that now wraps, to confirm it still guards exactly one statement. The two `// latest first` and `// sizes keep their values before positions do` comments must stay attached to their loops.

The same style applies to the other files. The parser has a long constructor signature, single-line cases in `startAttribute` and `endAttribute`, and a long `fail` message. The toggle button has one-line function bodies, which now get split. The layout tests have long chained anchor calls. The file holding the formatter rules probably needs to be added or updated so that the style is enforced and not just applied once. I should check whether the build or CI runs a format check, and if not, consider wiring one in.

Since nothing is meant to change behaviour, the existing tests are the check. The layout-constraint tests should pass as they are, including the visual-format case with margins and metrics and the multiplier case that asserts `fittingSize` and the resulting frames. No new test is needed. A format check that fails on unformatted files would be the thing that holds this in place from now on.